The replay file header is written in one place and read back in another, using byte offsets typed out by hand. Nothing ties the two together. If a field moves or grows in one function, files stop loading correctly, and nothing fails until run time. The play settings are also copied as a raw struct image, so the file layout depends on how the compiler lays out that struct. I want the header's field order stated once, checked against the header size when the project compiles, and read with the same little-endian helpers the other file loaders use.

Today `PutHeader` appends the magic, the version and each field in turn. `GetHeader` reads them back from fixed positions: 6 for the play settings, 11, 12, 22, 24, 28, 36, 40, 44 through 46, 48, 52 and 60. The version is read separately at offset 4 in `DecodeReplay`, before the rest of the header. The two reserved bytes are never stored in `Header`. The decoder ORs `bytes[23]` with `bytes[47]` and passes the result to `CheckHeader`, and the encoder passes a literal 0. So the layout exists in three places that agree only because someone kept them in step.

The play settings are worse. They go through `std::memcpy` of `PlaySettings` into a byte array. The comment says this is because the browser build lacks `std::bit_cast`. The file format therefore follows the struct's member order and any padding. I'd rather name the five fields one by one. A `static_assert` that `sizeof(PlaySettings) == 5` would make a new setting break the build, prompting a new file version.

I could replace the magic numbers with named offset constants, but that still leaves a writer and a reader that can drift apart. Instead I'll write one function template, `CodeHeader`, that visits every field in file order. It will be driven by a writer that appends, a reader that advances a pointer, and a measuring coder that only adds up `sizeof`. This mirrors how `CodeFrames` already serves both directions. The measuring coder runs in a constexpr function, so `static_assert(CodedHeaderSize() == HEADER_SIZE)` catches a missing or extra byte at compile time. That requires `Header`, and `ReplayStart` and `ReplayResult` inside it, to be constexpr-constructible, which I still need to confirm. The magic, the version and the reserved pair become `Header` members with default values. The writer then emits them unchanged, and `CheckHeader` can inspect `reserved` itself instead of taking an extra argument.

Two fields are stored in a different type than the game uses. `startTime` is an `int64_t` stored as eight unsigned bytes, and `result.ending` is a `GameEnding` stored as one byte. A small `CodeAs` helper handles both: it casts to the stored type, codes that copy, and casts back. On write, the cast back is a no-op. On read, an out-of-range ending byte still reaches `CheckHeader`, which rejects anything at or above `GAME_ENDING_COUNT`. Reading the whole header before checking the version is fine, because the length check against `HEADER_SIZE + CHECKSUM_SIZE` comes first. The reader uses `std::exchange` to step its pointer, so the file needs `<utility>`.

The byte helpers move into the shared little-endian header. I'll add constexpr `GetLe16/32/64` and `PutLe64`, and move the `FourCc` currently defined in the WAV reader into that header too. The XM loader's `Read16/Read32` and the WAV reader's `U16At/U32At` then become the shared readers. The replay file drops its templated `Put`/`Get`, and the trailing checksum is written with `PutLe32` and read with `GetLe32`.

Tests should pin the layout down, not just the round trip. I'd check that an encoded replay decodes to the same values. I'd also check that the version sits at offset 4 and the payload size at 60, where the old reader found them, so existing files still load. A file with a nonzero byte at 23 or 47, with the checksum fixed up, should be refused with "the header holds values no game writes". An ending byte out of range should be refused as well. XM and WAV loading should behave as before.